Gestures in a game space never fire. The controller can already recognise press, hold, tap and swipe, but nothing feeds it engine input, so pointer and key events the space receives never reach it. The space's inputs should drive the recogniser through an input's whole life, from begin through move to end or cancel, so that holds, taps, swipes and key releases actually work in play.

Right now SpaceInputController exposes gesture steps (pointerBegan, pointerMoved, pointerEnded, keyEnded, inputCancelled) and GameSpace::tick advances its timers. Nothing calls those steps from VQ::Input records, so recognition is dead code at runtime. Pulling data from inputs inside the space would force the space to call back into the controller, which the header says it must not do. Instead I make the controller a VQ::InputOwner. GameSpace::handleInput attaches it to each input through a weak_ptr, so a controller that is gone is not kept alive. The controller's own handleInput stays empty because it never claims inputs; the space does. For the weak_ptr conversion, inputController_ probably has to be a shared_ptr, which I still need to check.

Each notification translates to a gesture step. Began and moved act only on VQ::MouseInput and ignore anything else. Moved passes the position, the start position, the last move, and the seconds since the input was created, taken from clockTicksNow minus getCreationTime divided by ticksPerSecond. Ended sends KeyAction to keyEnded before any mouse cast, and sends mouse inputs to pointerEnded. Cancelled always resets through inputCancelled. Tests should check that elapsed time reaches the swipe logic, that key release is routed, that non-mouse inputs don't begin gestures, and that a cancel clears state.